Two faults in correction handling. Sheets stored earlier carry the taxpayer number in their form key without its leading zeros, and storing or copying them keeps that short key, so they do not match their row. Separately, changing or removing a document's version in a correction can alter what earlier corrections list, or touch other taxpayers' rows. Both must be fixed.

Today pUpdate converts the current field record into text and writes it straight into DAT_FORM of the DS_FORM_INDUK row. A sheet saved with the short taxpayer number keeps that short key in every later store and in the copy that CopySPTForCorr makes for a correction. I want a key that is the row's own NPWP minus its leading zeros to be written with the whole number, taken from the row's NPWP field. Other keys stay as they are, and a missing or unreadable NPWP column should not break the store. Both storeForm and CopySPTForCorr should use one shared normalisation, not each do it their own way. A test should pin that a sheet stored with the short key prints exactly like one stored with the full key, with no messages.

In CopyFakturForCor, the replaced document is marked active again by branch and serial, counterparty and period, but not by taxpayer, so another taxpayer's rows can be hit. I will add NPWP to that filter. When the iCorr version of a replacement that named another document is removed, that other document's version carried into iCorr must also go, but only if it was superseded in the replacement's own correction. The header comment should state both rules: earlier corrections are unchanged, and only rows of this taxpayer and counterparty change.